Uploading an image over a USB serial adapter is slow on Windows, because every one-byte send waits for the driver to finish before the next one goes out, so the line sits idle most of the time. Bytes should flow back to back. A command such as "PUSK" must still be written before the upload counts as done. Users with a high FTDI latency timer should also be told how to lower it.

Today doSend hands every value to port_->write with only a time limit, so each call blocks until its bytes are written. The image goes one byte per send, and a USB serial driver completes a write only with its USB transfer, so the line is idle between bytes. The port is getting a send queue with a writer thread, and write will take a WriteHold. I pick the hold by size. A single byte uses WriteHold::UntilQueued, so it queues behind the write in flight and the caller goes on. Anything longer is a command like "VERS" or "PUSK" and uses WriteHold::UntilWritten. That way "PUSK" is with the driver before the upload is taken as done. The simpler choice, queuing everything, would let the caller run ahead of its last command.

The count reported through onSent stays as it is: result.written, or zero on an error. A queued byte's later write failure probably only shows up afterwards. In doOpenPort, right after gatherGap_, I call catalog_->latencyAdviceFor and send any advice to tellOnStandardError. On Linux it returns nothing. A test should check that one-byte sends don't wait for the write, and that a multi-byte command returns only once it has been written.